A second start of Quillstead passes control to the reader that is already running only when a book file is given on the command line. A plain start with no book goes on and opens a second reader on the same profile. That second reader writes to the same library, notes and settings as the first. Any start on a profile that already has a reader should instead bring that reader to the front, restoring it if it is minimised, and open the book if one was given. The new start should then end without touching the profile. If the running reader does not answer, the user should be told clearly.

Today the controller does the single-instance work on its own with QLocalServer and QLocalSocket. instanceSocketName places a socket in the runtime folder, named after the bundle identifier with ".LoadAndOpenBook" appended. listenForOtherInstances first tries to listen on it. If that fails, it probes with a 200 ms connect; when nobody answers it removes the leftover socket and listens again. On each connection it reads one UTF-8 path line, caps it at 8192 bytes, replies "ok" and calls loadAndOpenBook. handOverToRunningInstance connects, writes the absolute path and waits for "ok". main only calls the hand-over when a book is given, so a plain start skips it and goes on to build a full second reader on the same profile. Nothing brings the running window forward either, even when a book is handed over.

The underlying problem is that the check happens too late and only on one path. What I want is a single owner of "one reader per profile", used from two places. Early in main it decides whether this start claims the profile, hands over, or gets no answer. In the controller it does the listening. I'll put this in ReaderInstance with forThisProfile(), socketName(), listen(parent, callback) and a static handOver(name, file, timeout). The controller then shrinks to thin delegations. The socket lifecycle code goes away from here, and with it the QLocalSocket include. Keeping the existing pieces and simply calling handOverToRunningInstance for plain starts would leave the stale-socket race and the claim logic split across main and the controller. That split is the reason a plain start slipped through in the first place.

The listen callback now always calls a new raiseMainWindow, and calls loadAndOpenBook only when the path isn't empty, because a plain hand-over sends an empty path. raiseMainWindow clears Qt::WindowMinimized while adding Qt::WindowActive, then calls show, raise and activateWindow. It does nothing if there is no main window yet, for example when a hand-over arrives during startup. handOverToRunningInstance now passes a 5000 ms timeout to ReaderInstance::handOver; before, it waited 1000 ms to connect and 3000 ms for the reply. listenForOtherInstances still returns early when m_instanceServer is already set, and now reports success only if a server actually came back.

In main the claim goes through instance.claim(books.value(0)). HandedOver returns 0. NoAnswer shows a critical alert saying Quillstead is already running, with the owner's pid when one is known, writes the same text to stderr and returns 1. It must not fall through, because a second reader on the profile is exactly what this is meant to prevent. The shared WidgetAlerts have to be set up before that alert can run. The usage comment in main needs updating too, since a book is no longer the only thing handed over.

Separately, during applicationDidFinishLaunching I'm creating a RendererEndedAlert from the environment's notifications and alert, so the reader tells the user once when the page-rendering process dies. A separate test covers the page panes recovering and the alert appearing once.

Tests should pin down two things. First, the existing book hand-over still opens the book in the running reader. Second, a plain second process launched on the same environment exits normally with code 0 and does so promptly. Afterwards the running reader's window is no longer minimised and is active again, even with another window in front, and a snapshot of the profile files (hash plus mtime, leaving out web-engine storage) is unchanged before and after. The snapshot should be taken only after queued work settles, so the first reader's own writes don't show up as changes.